The `Settings` struct has become one long, flat list of fields. Install paths and modes, run-time flags and counters, and interface preferences all sit side by side with nothing to tell them apart. From a field name alone you cannot tell whether it is something written once at install time, something that changes while the program runs, or a user preference. That makes the struct hard to read and easy to misuse.

The settings should be organised into clearly separated groups. Behaviour must stay exactly the same, including every default value. The first-run configuration dialog and every other user of the settings must keep working as they do now.

Today `Settings` is a single flat struct. The configuration dialog reaches straight into it for a mix of things. It reads and writes `appDir`, `netDataDir`, `singleUser`, `localMode`, `currentLanguage` and `installLanguage`. It checks `fatalError` to bail out of `formActivate` and the users-folder paths. It sets `configurationCompleted` when the final stage is accepted. It toggles `workingMode` from the basic and advanced checkboxes. Comment headings in the struct separate these loosely, but they carry no meaning at the call site. Start-up state such as `edition` and `computerId` is even mixed in with the tick counter and session flags.

I want the grouping to show up in the code that uses it, not only in comments. I will turn `Settings` into nested structs held as named members. `install` holds where the program lives and how it was set up: paths, single-user and local mode, languages, computer id, edition and help files. `run` holds the flags and counters of the running process. `ui` holds the interface preferences, with `workingMode` among them. A call then reads as `s.install.netDataDir` or `s.run.fatalError`, and the category is obvious at every use.

I considered alternatives. One is splitting these into separate objects hung off the context. That would ripple through every signature that now takes `Settings&` or `ctx().settings`. Another is adding accessor methods, which adds boilerplate without clarifying anything. Nested aggregates keep a single `Settings` value and keep default member initialisers working exactly as before. They also make the change purely mechanical. I must carry the defaults over unchanged: `singleUser` and `localMode` default true, both languages default to `Spanish`, and `workingMode` defaults to 1 for basic mode. `MaxSuggestions` stays a static constant on `Settings` itself.

In this dialog the behaviour must not move. `formActivate` still forces single-user and local mode and points `netDataDir` at the `t_users` subdirectory of `appDir`. Stage 3 still skips two stages when single-user is set. Stage 4 still takes the local branch when local mode is set. `prepareLocalUsersFolder` still returns the negation of the fatal-error flag. `Btn_CambiarClick` still only shows entry 31 when no fatal error is pending. Those are just renamed paths. The control flow, the `stage_` arithmetic and the log lines stay as they are.

The include changes too. `createUsersFolder` and `ensureAdministrator` probably now live behind a users-folder header in the network area rather than in the shell configuration header. I need to check that this dialog includes that header instead, and that nothing else here still needed the old one. Beyond this file, every reader of the settings has to follow. That includes the application start-up, which sets `appDir`, `startingUp`, `tickCounter`, `firstRun` and `terminateRequested`, as well as the preference loading and saving code and the shell tests. The compiler will find every missed access, which is the main reason the mechanical approach is acceptable.

For tests, the existing shell tests should keep their assertions and only change their field paths. Those include the error-convention checks on `errorNumber` and `fatalError` and the log-failure test that points `appDir` at a missing folder. Passing unchanged is the real check that nothing shifted. I would also like a small check that a default-constructed `Settings` keeps the old defaults, especially `workingMode` being basic and single-user plus local mode being on. That way the regrouping cannot quietly change first-run behaviour in the configuration dialog.